The report command's usage line lists only --utf8, --raw, --json and --html as views. The report is also getting a view folded for a screen, --compact. The help text should offer it among the exclusive view choices, so users can find it.

The report entry in the commands table describes its usage as a single line: "kdsprint [report] IMAGE [-o FILE] [--short] [--utf8 | --raw | --json | --html]". The views header is being extended with a compact rendering named --compact. Without a mention here, kdsprint --help will not tell anyone it exists. Adding another alternative to the bracket would make an already long line longer, so I'm splitting the usage in two. The second line is indented to sit under the arguments and carries the view alternatives, now ending in --compact. The usage is a plain string literal built from adjacent literals, so the embedded newline and leading spaces are all it takes.

I still need to check how the help printer lays out .usage. If it prefixes or indents lines itself, my hand-placed indentation could come out misaligned, so I'll compare with how multi-line description strings are handled. A test of the help output should pin the exact two-line text. It should also check that --compact is accepted alongside the other view flags and rejected when combined with one of them, as the bracket implies.